When an error handler jumps to a recovery point from inside a guarded event dispatch, the jump is always held and every event loop is asked to end. This happens even when the recovery point began within the same event loop. That jump should go straight to its recovery code at once, and nothing should be left held.

Today DispatchGuarded catches a BreakSignal, either one thrown by the handler or one coming out of RaiseFromException, and passes it to HoldBreak unconditionally. That is correct when the recovery point lies outside the running event loop, because the signal cannot unwind through the window system. But if BeginSequence was entered inside the current loop, nothing stands between the dispatch and the recovery point, so holding the signal and ending loops only breaks the program's flow. I will record the loop level at which each recovery point begins, kept in a vector next to recoveryDepth and pushed and popped in RecoveryPoint. In both catch sites I will rethrow when RecoveryLoopLevel(point) >= CurrentLoopLevel(), and hold the signal otherwise. Comparing loop levels is better than checking CanBreak, because CanBreak says nothing about whether a window loop lies between the dispatch and the point.

A point that is not active gives level 0, so it still goes to HoldBreak whenever a loop is running. The header comment also needs updating. The test calls DispatchGuarded inside BeginSequence with no loop running. It should confirm that the code after the dispatch never runs, that recovery receives the exception text "nearby", and that ResumeHeldBreak afterwards does not throw.